The tool window's framed look shows a title bar, system menu and minimise button, but on X11 some desktops then offer no way to close (hide) it. The framed look should always have a close button, still no maximise button, and still honour demarrage/onTop.

Today framedWindowFlags() passes Qt::Window, the title-bar, system-menu and minimise-button hints through withStayOnTop(). That makes 0x7001, or 0x47001 when demarrage/onTop is set. On X11 the system-menu hint alone does not put a close button into the window manager hints, so some desktops show no close control at all. Qt::WindowCloseButtonHint must be asked for explicitly. I add only that hint. Switching to the default window flags would also bring back the maximise button, which the framed look is meant to leave out. I add a short comment saying why the hint is there, and I update the header description to list the close button.

The frameless look (0x801, or 0x40801 with stay-on-top) is a separate set of flags, and this change does not touch it. The tests pin the exact flag values. In doubleClickSwitchesTheLook_data the framed values become 0x8007001 and 0x8047001. In reappliedFramedFlagsKeepTheLookState the framed check after the first double click becomes 0x8007001, and the frameless check after the second stays 0x801.